The seeding code in this test file repeats itself. The two forum inserts write out the same long column list twice. The private messages come from a loop that makes two identical unread rows, followed by a separate statement for the read one. That makes the seed data hard to scan and easy to get wrong when a row is added or changed. I want each table's seed rows to read as a compact list of values. The database contents must stay exactly the same, so every test built on this board keeps its current expectations.

SeedBoard adds two members and then issues raw board.Exec inserts. Two forum rows each carry the full column list (forumname through forummaster). A third forum row, '站务', uses a different column set because it sets [restrict]. There is one archive row. For pm, a loop runs twice and inserts bob's unread '你好' message from alice, and then a trailing statement inserts the read '旧的' message. The column lists for the forum and pm tables appear more than once, and the pm data is split across two constructs. That hides the fact that bob ends up with two unread messages and one read one.

I will put the two forum rows in a brace list of const char* value tuples and loop over it, building the statement as the shared prefix plus std::string(row) plus ")". For pm, the list holds the subject, message and isnew triples, with '你好' listed twice and '旧的' once. The recipient and sender stay fixed in the prefix. The '站务' forum and the archive insert keep their own statements because their columns differ, and folding them in would only add noise.

The risk is quoting: each list entry must keep its own single quotes and commas exactly, including the mailto anchor and 'Rock & Roll'. The values stay byte-for-byte the same: sequence numbers, topic and reply counts, timestamps and isnew flags, in the same insertion order, so autoincrement ids do not shift. No new header should be needed, because std::string is probably already in use here, but I'll check. The existing tests that depend on SeedBoard are the check: forum listings, the unread count and message lists should pass unchanged.